When an application's view is freed after the QApplication has already ended, the queued call that should close its window on the GUI thread never runs. The Panel, which may be freed on any thread, then deletes the window itself through its unique_ptr. That destroys a widget off the GUI thread, after Qt has gone. The window should be closed only on the GUI thread, and if Qt has ended first, teardown should leave it to Qt.

Today Panel owns the AppWindow through a std::unique_ptr. DesktopView's constructor posts a call that creates it, and the destructor posts one that resets it. Each queued call holds the shared Panel rather than the view, so the last owner of the Panel may be a queued functor that is dropped unrun when the QApplication ends. In that case the unique_ptr destructor deletes a QWidget on whatever thread releases the Panel, possibly long after the application is torn down. The root issue is that ownership sits in an object whose lifetime is not tied to the GUI thread.

I considered keeping the unique_ptr and releasing it in the destructor, but a non-owning QPointer is simpler. The posted calls create the window with new and delete it explicitly via data(), both on the GUI thread. If the closing call never runs, the Panel just drops a tracking pointer and the window goes with Qt's teardown. QPointer also nulls itself if Qt destroys the window first, so deleting null is harmless. A test should free a view from another thread and confirm its window disappears before the next test inspects the screen.